The editor's live display is driven from the wrong threads. On every audio block the MIDI monitor can ask the window to repaint. The disk callbacks switch the disk light directly from the engine's disk thread. Held keys are written into the keyboard's state from the audio thread. So the audio and disk threads make window-system calls, and how often the display updates depends on the host's block size.

The audio and disk threads should only note what happened. The window should show it at a steady rate of about 30 updates a second, whatever the block rate, and while no window is open nothing should be drawn.

Today `OnMidiActivity` on the audio thread records lights, the layer and controller values into atomics. For the current slot it also writes velocity and held state straight into `zoneMap.heldKeys`. `UpdateOutputMeters` then asks the window once a block at most to show the record, by invalidating the MIDI lights column. `beforePaint_`, attached in `open`, runs `ShowMidiActivity` before the paint, and the voices tick calls it as a fallback. The disk callbacks call `diskLed.SetValue` on the disk thread. `currentSlot` is a plain `int32_t` that the window thread writes and the audio thread reads.

The cause is mixing two jobs on the real-time threads: recording and prompting the window. A repaint request per block ties the display rate to the block rate and puts a window-system call on the audio thread. Writing `heldKeys` from the audio thread races with the window thread painting them. I could keep the before-paint hook and just throttle the requests, but that still leaves a window call on the audio thread. A window timer on the window thread removes the problem outright: the real-time threads only store atomics, and the window thread pulls.

So I add a display timer, `kWindowTimerDisplay`, set in `open` next to the voices timer and killed in `close`. Both calls happen on the window thread, as window timers require. Its tick calls a new `ShowRecord`, which shows the MIDI record plus the peaks and the disk light. Those now live in an activity record that replaces `beforePaint_`. The disk callbacks only call `DiskPassBegins` and its end counterpart. Keys go through a per-key atomic, `keyRecord_`. It holds the velocity when a key goes down, `kKeyUp` when it goes up, and `kKeyUnchanged` once shown. The constructor fills it with `kKeyUnchanged`. The voices tick stops calling `ShowMidiActivity`. `currentSlot` becomes atomic, and `OnMidiActivity` reads it once into a local so that every slot in one message compares against the same value. `CurrentInstrument` reads it once too.

On edge cases: with a per-key slot, only the last change between two ticks survives. A key pressed and released inside one tick leaves `kKeyUp`, and the light still catches the note through `lightRequested_`. With no window open, nothing shows and the record simply waits. On `open`, I forget the lights (hence the rename to `ForgetMidiLights`) and call `activity_.Forget()`, so a new window starts dark rather than flashing stale activity. I still need to check that `UpdateOutputMeters` now only records peaks, and that the tick interval comes from `ActivityRecord.h`.

A test should pin down four things. No window-system call happens on the audio or disk thread, with or without a window. A note-on followed by a tick leaves the key held with its velocity, and a note-off then clears it. The display timer is started on open and killed on close. Lights lit while closed are off when the window reopens.